The check that a change of device pixel ratio stretches the old picture (each new pixel takes the old one under its centre) lives in the geometric tests as a hand-written table of red columns for one 4 × 1 area. It should instead be checked against the reference canvas, like the other behaviour. The picture comparison helper should also read more simply, so this and similar checks are easy to write.

Today `difference` is a template that takes a function pointer `row` for reading the other picture's rows. Two non-template wrappers feed it: one passes a lambda calling `ReferenceCanvas::row`, the other passes `row_of` for a second `DrawingArea`. That indirection exists only because `row_of` knows nothing about the reference canvas. If I give `row_of` an overload for `const ReferenceCanvas&` that returns `r.row(y)`, the template can call `row_of(b, y)` directly and let overload resolution pick the right one. The pointer parameter and both wrappers then become unnecessary, and `difference(a, b)` deduces `Other` as either type. I prefer this to keeping the wrappers, because adding the overload would make passing a bare `row_of` as a function pointer rely on the target type to choose one. The size check, the `memcmp` per row and the first-differing-column message all stay as they are.

With comparison simple, the stretch test moves. I delete the hand-written table case from the geometric test file and change its header comment to say that the stretch is checked against the reference canvas in test_canvas_differential.cpp. The replacement there should pin down what the old table did. It should cover ratios 2, 1, 1.5 and 3 applied one after another, fractional scaling and a shrink back to 1, and show that `take_changed` reports one rectangle covering the whole area. I still need to confirm that the reference canvas models the change of pixel ratio.